The server closes every connection after one exchange, but its responses never say so. Clients should see a "Connection: close" header after Content-Length, or after Content-Type when there is no body. While in this area, the request-target and query handling needs tidying with no change in behaviour.

In the response writer, Connection joins the header lines. The tests now pin down the exact ordered header list for a plain GET and for an empty body.

In the request code, SetDocumentAndHost has a branch just for "*" that sets Document to "*". That looks redundant. "*" is not an absolute target, so SplitAbsoluteTarget probably returns false for it, and the fallback then copies target_path unchanged. I still need to confirm it really rejects "*". Even if it writes to Document first, the fallback overwrites it, so dropping the branch only needs a comment.

The query merge builds a substring and then a new concatenated string. Appending CR LF, when earlier params exist, and then the tail of target after '?' does the same work without the temporaries. The guard question + 1 < target.size() stays, so a trailing '?' adds nothing.

Tests should check that "OPTIONS * HTTP/1.1" still gives Document "*". They should also check that a target query joins existing UnparsedParams with CR LF, and that a query alone has no leading separator.